Moving something to the Trash can fail or be refused, and when it does it still leaves Trash folders behind. Moving the home folder into its own home Trash fails, yet the Trash folder is created first and stays. Trying to trash a mount point such as /dev/shm leaves a new per-user `.Trash-<uid>` folder in /dev. A move that does not happen should leave the file system as it found it: no reserved .trashinfo and no Trash folder made for it. A mount point should be refused before any Trash is made for it.

Today `ensureOwnDirectory` calls mkdir with mode 0700 and accepts EEXIST, and `ensureTrashLayout` chains it for the folder, files/ and info/. The home trash location is built from `dataHome()` plus "/Trash". Nothing remembers which of these folders the current move actually made. So when the later rename fails, the cleanup can only take back the reserved .trashinfo, and the folders stay. Renaming home into a folder beneath it fails this way. A mount point cannot be renamed into any Trash either, but by the time the rename refuses it, the volume Trash on the file system above it already exists.

I don't want to predict every rename failure up front; the kernel has the last word. Instead I'll have one move record each folder it creates, including missing parents, and on failure rmdir them deepest first. rmdir only removes empty folders, so a folder something was put into meanwhile simply stays. Two moves can share a Trash, so one move must not remove a folder that another has just found and is about to use. A shared lock held from creation to rename, with an exclusive lock to remove, covers that. A mount point should still be refused early, probably by comparing its device with its parent's, so no Trash is made at all. The location struct will carry the path as the .trashinfo records it instead of a top folder.

The tests should pin down that moving home fails, that the data folder is still a folder, and that no home Trash exists afterward. They should also pin down that trashing /dev/shm is refused, that no `/dev/.Trash-<uid>` appears, and that /dev/shm is still there. That last test has to skip when /dev isn't writable, when /dev/shm isn't a separate mount, or when /dev already has a Trash. It should also clean up after itself if the refusal comes too late.